The document picker wrapper sits among the file-info bridge code as a global class. NSURL is filed under uikit even though it is a Foundation type. Both should live where they belong, the picker in uikit and the URL in foundation, so the platform layer is laid out consistently. The TGFile header should follow suit.

Right now the TGFile header forward-declares UIDocumentPickerViewController as a global class and declares NSURL inside namespace uikit. documentPickerDidPickDocumentAtURL takes a Ref<uikit::NSURL>. Once the picker moves into namespace uikit and NSURL into foundation, these forward declarations stop matching the real types. Both the picker and NSURL are referenced through Ref in the header, so forward declarations are enough there. I'll declare NSURL under foundation and the picker under uikit, and change the single-URL delegate method to take foundation::NSURL.

Rather than qualifying every delegate signature, I'll add a using-declaration that brings uikit::UIDocumentPickerViewController into scope. That keeps the three delegate methods readable, though it leaks the name to every file that includes this header. The .cpp needs matching updates: its includes, NSURL::fileURLWithPath and URLWithString calls, the dynamic_cast in the multi-URL handler, and the UIDocumentPickerModeImport constant, which now needs uikit:: qualification. Registration of the picker class probably moves into the uikit registrar. The chooseFile tests should still confirm that picking file URLs flows through, that the import mode and document types are kept, and that the check against names escaping their folder still holds.